The reply watchdog ends a logger exchange when the port stays silent too long. It also fires while the program is only waiting for the user at a message box or dialog. It can also fire from inside the port's own receive handler, cutting off an exchange that the handler is still reading and sending for. It should count only real silence of the logger.

Today the watchdog's tick compares the clock against LastActivity, which is stamped by Send and, for the tick's own character, by the Timer1Timer path. Once kReplySilenceMs has passed, it calls ReplyTimedOut. A modal box therefore keeps the time running while the user reads it. The tick can also run from within a box that the receive handler opened, since only such a box runs the loop there, and ReplyTimedOut would then end the exchange under the handler. I let the modal services track open boxes, nesting included, along with when the last one closed. The tick returns early while a box is open or while the port reports InTriggerHandler.

The silence test moves into ReplySilenceExceeded. It measures from the later of the port's last received or sent byte (or its opening) and the last box closing. Timer1Timer then calls Send instead of PutChar, so that Send stays the one path to the logger. Tests should check three things. No timeout happens while a box is open or inside the handler. The full limit counts again after a box closes. Nested boxes keep the count paused until the outer one closes. The firmware waits keep their own limits, but they fall under the same early return.